When the app is launched a second time and hands over to the running instance, the end-to-end test only checks that the hot-key capture works by dragging out a rectangle. It never checks that clicking another program's window captures and uploads exactly that window. That is the main one-click path for the user, so a regression there would go unnoticed.

In the hand-over test, the hot key `alt+shift+s` of the resident app currently starts a capture that is completed by a drag from (300,300) to (500,420). The test then only waits for a second stream request. It does not look at what was uploaded. So the window-pick path, where a click selects a foreign window, is not covered in this scenario, and nothing checks the uploaded image at all.

I'll open a foreign window at a known frame (200,150 with size 500×300) before pressing the hot key, and click its frame centre instead of dragging. Once the second request arrives, I decode its JPEG. The image size must equal the window frame size, and `expectShownIn` must find the window's markers (4 of them) at the frame's top-left. That pins down both the crop bounds and the content, not just that some upload happened. The wait becomes an `ASSERT`, because reading `back()` without a second request would be meaningless. `ForeignWindow::open` with `kWarm` and `click` are probably already helpers in this test file; that still needs a look.